When a host restores a project into an instance whose tone already plays a full 16-layer stack, layers are lost: the old stack is still there until the next load pass, so the new layers are refused. Reloading a performance should keep every saved layer.

Right now Load, on each "part" chunk, calls AddLayer with an empty path and program -1, then fills that layer in with LoadLayer. AddLayer refuses once LayerCount reaches kMaxLayers. Clear only marks the old layers with programIndex -1 and kLoadRequested. They stay in layers_ until the loader's pass, so a tone that is playing a full stack has no room for the new one. I'll have Clear also set a leaving flag. AddLayer splits into a thin wrapper over a new AdoptLayer. It counts only the non-leaving layers against kMaxLayers and checks the physical count against a kLayerSlots array sized at twice kMaxLayers.

In Load I read each part into a free-standing GigaPart first, still with kLoadRequested, and adopt it only if HasProgramReference says it refers to a program. An empty part, probably a layer that was leaving when the performance was saved, then adds nothing. Building the layer fully before it is published also means the audio thread never sees a half-read layer. The test fills 16 layers, saves, and reloads twice. Each time it checks 16 layers with programs and their volumes, and that the chunk round-trips. A seventeenth AddLayer must still be refused.